The edit control's menu commands (Undo, Cut, Copy, Paste, Clear, Select All, Zoom Field) carry bare numeric menu identifiers that are copied from elsewhere. If the shared command identifiers change, these copies silently drift. The edit menu should use the one shared set of command identifiers.

Today the Command enum in CCustomEdit spells out each Pocket PC edit-menu identifier as a literal: 57643 for Undo, 57635 for Cut, 57634 for Copy, 57637 for Paste, 57632 for Clear, 57642 for Select All and 32805 for Zoom Field. The DeviceCommand namespace in the shared command-ids header already holds Cut, Copy, Paste and ZoomField with the same values. It lacks Undo, Clear and SelectAll, so I add those there with the edit control's values. Then I point each enum member at its DeviceCommand constant and include walletui/CommandIds.h.

I keep the enum, not the raw constants, because callers probably switch on CCustomEdit::Command. Keeping the member names and values means no call site has to change. The constants are inline constexpr int, so they work as enumerator initialisers. A test should pin each Command member to its DeviceCommand counterpart. The main frame's command table should also be checked so that Cut, Copy and Paste keep reaching the edit field and do not clash with item commands.